Birthday commands currently keep the birthday list, birthdays.ini and the main window's row in step by hand. They also fire a due birthday directly. As a result, a birthday edited on its due day can be reminded a second time even though it was already reminded today. Route birthday changes and reminders through the program's single reminders owner, so that storage, list rows and "already reminded today" stay consistent in one place.

Today TBirthdayCommands::FireIfDue looks up the record in main_.Birthdays() and checks IsDueOn against the clock. It then builds a BirthdayFiringContext and calls ExecuteBirthday itself. The commit lambdas call CommitNewBirthday and CommitBirthdayEdit with the list and the ini file. They add or update rows through a local RowOf helper and refresh the tooltip by hand. The command layer therefore knows every moving part. It also recomputes LastStart on every edit, which is how a reminder already given today can come due again.

I'm moving all of this behind main_.Reminders(). The commit functions take TReminders and an old name; the editor header will say that LastStart is kept unless the day of the year changes. FireIfDue becomes RemindIfDue and calls RemindIfDueToday inside ReportWriteErrors. Its comment must now say "not reminded today". The New command selects the new row by finding the name in the view, not by adding the row itself. The header comment for New should also say that any open dialog of the program comes to the front, since BringOpenDialogToFront is generic. Tests should pin two things: an edit made on the due day after a reminder does not remind again, and the list row and ini section update without the command touching them.